Today an invoice whose number is already booked in the month's KPR file is either taken as a duplicate or appended again. When the booked entry has the same number but different amounts, it should be skipped and reported separately as a conflict, so the user can check it. The run totals should count conflicts, and the totals text of runs without any conflicts should stay exactly as it is now.

In computeTotals, every document adds to byState for its state. The one written by that loop is also counted when its state is Written, WouldBeWritten or NotWritten. The comment above it says only a duplicate is excluded. With Conflict added to DocumentState, a conflict is also a document that was already booked and not appended. It already falls outside that condition, so the count is right. The comment should say "already booked" rather than "duplicate", so it covers both cases.

totalsLines prints one "state: count" line for every value up to DocumentStateCount. If that loop stays as it is, a Conflict line with "konflikt: 0" appears in every run. That would change the output of every run that has no conflicts. I'll skip the Conflict row only when its count is zero, which keeps earlier outputs identical. I don't filter all zero states, because that would drop lines users already see. Tests should check two things: a run with no conflicts gives the same lines as before, and a run with one conflict shows it counted.